The type that describes a file dialog is named FileDialogSpec. The name reads like a static specification, but the value is really a request that the code hands to the host for one Open, Save or folder dialog. Rename it throughout, so that the dialog builders, the host interface and the tests all use one consistent name.

Today addFilesDialog builds a FileDialogSpec with filters and ofn flags, and the host's openFile, saveFile, openFiles and chooseFolder each take one. destDirDialog and zxOpenDialog follow the same pattern. The tests read back the recorded host.fileDialogs entries as FileDialogSpec. The name makes the value sound like a static description. In practice each instance is one call to the host that gets recorded and answered, so I'm renaming it to FileDialogRequest. I'll do a plain rename and not keep an alias. An alias would leave two names alive, and the point is to have one.

Nothing about behaviour changes. The filters, flags, initialName, initialDir and defaultExtension all stay exactly as they are. The rename has to reach the type's definition, the header declarations of the builders, the fake hosts' overrides, the expectFileDialog helper, and every test that binds a reference. In the ZX test I'm also renaming the local spec to asked so it matches. The existing tests already pin down the field values, so the test that matters is whether everything compiles.